The tool that cuts files out of a game's D88 image and the info tool's check of the same image each spell out for themselves which files exist: PROG at a fixed place and size, then the directory's disk-1 entries with their names. The checker says it makes "the same reads as d88cut's extraction", but nothing keeps the two in step. I want one shared description of the game's files that both tools use. Each run of the extractor should also keep its own state, and the extractor's header should expose only its entry points, not internal helpers.

Today the extractor walks the game's files by hand. `ExtractGameFiles` first extracts PROG from `kProgName`, `kProgSector` and `kProgSize`. It then loops from `kFirstDirectoryEntry` through `GetDirectoryEntry`, prints each entry, and extracts those whose `disk` equals `kExtractedDisk`, naming them with `EntryFileName(k)`. The info checker repeats this with `kProgRecord` and its own two directory loops. Two copies of one rule can drift apart. The shared game module is the right home for the rule: a walk over the directory block that hands each file to a callback with its name, starting record, length, whether it is PROG, whether it is on disk 1, and its entry and index for the listing.

With that walk in place, I read every file by record through `ReadRecords`, the call the checker already makes, and not by `GamePosition` through `ReadSectors`. Then both tools read exactly the same bytes. I still need to confirm that PROG's record maps to the sector `kProgSector` named, so the PROG file stays byte for byte the same. The listing keeps computing `RecordSector(e.start)` for its TRK and SEC columns. The `offset` parameter of `ExtractFile` was always 0, so I drop it. The work area is now always written from its start.

The run's state is the other problem. `g_write_failed`, `g_listing`, `g_publisher` and `g_shown` are globals, and `RunD88Cut` has to remember to reset the first two. `g_publisher` is set only after the image opens. I could keep the globals and reset more carefully, but a small `Run` object owning the publisher, the listing, the failure flag and the path buffer makes the reset automatic. A fresh `ConsoleOutput` per run replaces `Reset()`. The large buffers and the `D88Image` stay static, as before. I should check that reopening `g_image` in a later run in the same process clears its earlier read error, since the run's status depends on it.

That also lets `ExtractGameFiles`, `ExtractFile` and `ExtractReport` move into the source file. The header then drops `<cstdint>` and `game_layout.h`, and I need to confirm that nothing else includes the header for those. The checker changes too. It counts entries and disk-1 files in one walk, skipping PROG. In a second walk it prints each disk-1 file and, right after PROG, the directory line. That keeps its order: PROG, directory, then the files. This relies on the shared walk yielding PROG first and treating it as on disk 1. That should be stated where the walk is declared.

Edge cases: `ExtractFile` clears `file.length` bytes of the work area before reading. It used to rely on its caller to keep lengths in range, so the shared walk now has to guarantee that a length fits in `kWorkAreaSize`. An entry with `size` of 0 should still produce an empty file. Entries off disk 1 are listed with a bare newline and not written. A failed write prints a plain newline instead of " ...cutted.", and for PROG it prints nothing. The diagnostics still flush the listing first so the order holds on a terminal.

Tests should pin down that the listing and the written files are unchanged for a known image: PROG's name and size, and each entry line. A run with a failing publisher followed by a clean run in the same process must return 1 and then 0. The missing-bytes warning should still report the right counts. The checker and the extractor should agree on the list of files.